When the render dialog's Run throws, for example on an allocation failure or an error raised from inside the dialog, Form1 keeps a pointer to the destroyed dialog and points at freed memory. Afterwards, any code that checks for an open render dialog can use that dead object. The record of the open dialog should always be cleared when AskRenderValues returns, whether it returns normally or by an exception.

Right now AskRenderValues sets renderDialog_ to the address of a local RenderDialog, calls dialog.Run(window_), and then sets renderDialog_ back to nullptr. The clearing step only happens on the normal path. If Run throws, the stack unwinds and destroys the dialog, but renderDialog_ still holds its address. The magnifier does not have this problem because it is already re-enabled by the DisabledWhilePrompting guard's destructor. I want the same treatment for the open-dialog pointer, so I'm adding a small non-copyable RAII class next to DisabledWhilePrompting. It holds a reference to the `const RenderDialog*` member, sets it on construction, and nulls it on destruction.

Declaration order matters here. The guard is declared after the dialog, so it is destroyed first. That means renderDialog_ is cleared before the dialog itself is torn down, and the result of Run can be returned directly without an intermediate variable. A test should throw from Run, or simulate a throw, and check that renderDialog_ is null afterwards. It should also check that renderDialog_ is set while the dialog is running and cleared after a normal return. Other places that read renderDialog_ should probably be checked to confirm they only depend on it being null when no dialog is open.